In the MLS measurement window the Autosave toolbar button appears but is disabled, so a series of measurements cannot be stored automatically. A user measuring in a loop has to stop after every pass and save by hand. What is wanted is for the button to work. While it is down, each finished measurement should be stored under the next name of the configured autosave series, as a file and/or a text export. The loop should end on its own once the series total is reached. Any earlier file that already had one of the series names should be kept aside, and the user should be told which files those were.

Today BuildToolbar creates the ASaveTB button as checkable and then disables it, with a comment saying autosave waits for a window of its own. RunPass shows each measurement and then either ends or loops depending on LoopTB and stop_requested_. Nothing stores results along the way. SaveFile builds an MlsDocument inline from the process's name notes, running settings and magnitude curve, and writes it only when the engine has data present.

The autosave definition (path, root name, start, increment, total, binary/ASCII choices, export points) and a series object with SaveNext and Reset already exist in the autosave files. The main form now gets an Autosave settings action. So this window only has to call that machinery after each pass. I'll pull the document construction out of SaveFile into a const CurrentDocument, so that the manual save and the autosave write the same content. SaveFile keeps its data_present guard. In AutoSaveMeasurement I fill an AutoSaveWriters with the binary extension (".mlsi" in impedance mode, ".mls" otherwise), a binary writer that goes through SaveMlsFile and updates name_notes.Name so the status shows the latest file, and a text writer calling ExportMlsText with the requested point count and the current time_view_ and processed_relative_ state. The series object decides names, numbering and moving existing files aside, so I don't duplicate that logic here.

The call goes in RunPass right after ShowMeasurement and before the loop check, so every pass is saved, including a single measurement without Loop. SaveNext runs inside ShowingFileErrors. If it fails, or if the step reports the series complete, I uncheck LoopTB and ASaveTB and refresh the menu. A series whose files cannot be written should stop rather than keep measuring. Unchecking LoopTB before RunPass reaches its loop test means the loop ends by itself at the total. Paths the step reports as kept accumulate in autosave_kept_.

Releasing the button, whether by the user or by the completion logic, goes through its toggled signal into EndAutoSaveSeries. That resets the series so the next press starts from the first number. If any earlier files were moved aside, it shows one INFO message listing them and clears the list. Tying this to the toggle rather than to the completion path covers both cases with one handler. The header needs the autosave and mls_file includes and the two new members.

Separately, the window should answer the Notes override with the name, running date, the settings status text and the notes without the lab mark. The main form's Notes action now edits through it.

The test should configure a folder with root "spk", start 1, increment 1, total 5, binary and ASCII on, and one export point. It should pre-seed "spk 300.mls", then check Autosave and Loop and measure. It should then check that both buttons come up released, that the folder holds the five .mls/.txt pairs plus "spk 300.mls.~1~" with the old content, and that each file has the right size and name. Text exports should have 1 + 512 lines at that size. The last file should match the shown impulse, the status should read "Filename: spk 500.mls", and the INFO message should name the kept file. After re-enabling Autosave, a single measurement should start again at 100, keep the old text export aside, and leave the button checked since the total is not reached.